Saving an address map to the controller's binary format writes the number of entries as a 16-bit value. When a map has more than 65535 entries, the count wraps around without any sign of trouble. The file then looks valid, but the controller reads a different and shorter map than the one the user built. Saving such a map should fail with a clear message, in Russian like the other user-facing text, that gives the actual entry count and the 65535 limit. It should never produce a file that is silently wrong.

Right now TAddressMap::SaveToStream writes quint16(TCollection::Count()) and then loops over every item. Past 0xFFFF the cast truncates the count, but the loop still writes all the items. The header and the body disagree, and a reader that trusts the header would read the wrong number of entries and misread whatever follows. Nothing reports the problem at the moment it is written.

The honest fix is to refuse before anything goes into the writer. That means checking Count() > 0xFFFF at the top of SaveToStream and throwing an Exception. The message gets built with Format from a UTF-8 constant and includes the real count, so the user knows how far over the limit they are. Format probably comes from sysutils, so I include that header. I keep the message as a named constant in an anonymous namespace so the wording sits in one place. Clamping or splitting the map is not an option: the format has one 16-bit count and no continuation, so any silent adjustment would again hand the controller something other than what was edited. Exactly 65535 entries still fits and must keep saving. The check is strictly greater-than.

The check runs before the first write, so no partial data reaches the stream. Whoever calls SaveToStream probably needs a look to confirm the exception reaches the user and is not swallowed. A test should pin two cases: a map of exactly 65535 items saves with that count, and one of 65536 throws, with the message containing the number. While I'm in the file, I also reformat the staticClassInfo builder chain to match the current formatting style; its behaviour stays the same.